Tab and Shift+Tab do nothing in our windows: the keyboard always stays on the first visible button or list. Players can't move between controls without a mouse or see which one has the keyboard. Also, the window's close box should let each scene decide what closing means.

Right now keyboardControl scans m_controls and returns the visible Button or ChoiceList with the lowest tabIndex. Nothing remembers a choice, so Tab has nowhere to go, and nothing marks which control has the keyboard. I'll keep a remembered m_keyboard pointer on the scene and have keyboardControl honour it only while it still appears among the visible candidates, otherwise falling back to the first in order. The ordering logic moves into a private keyboardOrder so both lookup and movement share it. It uses a stable sort so equal tabIndex values keep declaration order. moveKeyboard steps forwards or backwards with wrap-round and returns false when there is nothing to move to, so the Tab key can fall through to the scene's own keys.

A m_keyboardMarked flag tells the renderer to draw the dotted focus mark only after Tab has been used. The runtime's key delivery must call moveKeyboard for plain Tab and Shift+Tab. I'll also add a virtual closeRequested, defaulting to nothing, for scenes to override. Tests should pin down wrap-round both ways, hidden controls being skipped, and the fallback when the remembered control becomes invisible.